When a list run starts, the playlist window gets no update. Its title, its name label and its duration label still show what they showed before, and the auto-jingle and auto-new counters are not armed. If the first file fails to open, the run stops with no sign: no "Non trouvé" in the playlist window and no error window telling the operator what went wrong. Stopping a list also leaves the deck open buttons and the mode checkboxes in whatever state the run left them, and it does not write the log. The start and stop of a list run should do all of this, not just the deck part.

Today Start_liste covers only what the decks need. It renders the file on lecteur1, sets the start position, applies the volume, formats the time, works out the loaded path and the displayed name, and sets Radio_FM's own labels and shapes. Nothing reaches the Liste_son window. When an Erreur is thrown, the catch only ticks coche2, stops Timer2 and clears chemin_entree_liste. The operator is left with a run that never began and no explanation. stoppe_liste has the same gap: it stops Timer2, clears chemin_entree_liste and resets a few labels, and that is all.

On the success path I want to fetch Liste_son::instance() once, after nom_du_fich has produced nom_fichier_affiche. I set the window's caption before formate_nom runs, and its Label2 after, so that each label gets the name in the form it expects. I set Label4 to duree_texte. When jingle_auto_actif is on, the jingle counter restarts at 1 and index_fin_jingle_auto records index_liste_en_cours. When new_auto_actif is on, the same happens for the new-track counter, and Timer9 starts as well. There is no visual-effect component here, so the only honest thing to do is set effet_visuel_demarre when effet_visuel asks for one. I will leave a comment saying so, so nobody goes looking for a component.

The failure path needs care with ordering. Setting coche2 to true, the deck-mix switch, probably hides the playlist window. So I write "Non trouvé" into l.Label2 and enable l.Image1 first, then tick coche2, and only then call l.Show(), so the message stays visible. After that I build ligne_journal from the search and start headings, chemin_entree_liste, e.description() and the abandon text, joined by double_saut and saut_ligne. I put it in err_form's Label1 and show that form. chemin_entree_liste is cleared only after it has gone into the message. The whole recovery sits in its own try with an empty catch for Erreur. I could let a second error escape instead, but a failing window must not turn a failed start into a crash. The cost is that such an error is silently dropped, and I accept that.

In stoppe_liste I re-enable the ouvrir button on decks 1 through 3 through deck(n). I set coche4 to 0, tick coche2 and enable it again, write the log through journal() when journal_actif is set, and then clear ligne_journal so the next run starts from an empty line. The existing label resets stay as they are.

The file needs Liste_son.h and err_form.h. The header comment should stop saying it handles only what the decks need. I also need to check that Liste_son exposes Image1, Label2, Label4 and Show, that err_form exposes Label1 and Show, and that Timer9 exists on Radio_FM.

Tests should start a list on a generated file and check the Liste_son caption, Label2 and Label4, along with the jingle and new-track counters and indices and Timer9. A second test should start on a missing path and check that "Non trouvé" shows, the playlist window is visible with coche2 ticked, err_form holds a message that contains the path, and chemin_entree_liste ends up empty. A third should stop a list and check the deck buttons, the coche2 and coche4 values, and an empty ligne_journal.